Today the planner tools window checks only two boxes when the student leaves them: the college years box and the retirement "until" box. Any other numeric box can hold a value outside its minimum and maximum, or be left blank, and a Report or tab change then reads that value. Every box of the pages should refuse an out-of-range value when it is left, or before a command reads the page. The message should name the box by its current caption.

Each box built in makeField gets a range from spec.minimum and spec.maximum and refuses blanks, but the edit itself keeps the range when it loses focus. That means the window never learns that a value broke a limit, so it has nothing to report. I turn that off with setRangeKeptOnLeave(false) so the out-of-range value stays in the box. The window's checkBox then tests it against minimum() and maximum() before the per-box checks, shows a message, and hands the focus back. The alternative is to clamp silently inside the edit, but then the student never hears which limit the value broke.

To do this, the window needs two things from the page. It needs the caption beside a given box, read at check time because the notes page relabels its time box, so a new captionOf walks the fields to find it. It also needs the list of boxes, from a new boxes() accessor. Tests should cover a blank or out-of-range value in several pages' boxes. They should also confirm that closing the window skips these checks and shows no message.